A file that declares a huge image size but holds little data is already rejected, and the test checks it uses little memory. It does not check time. Such a file should also cost only the processor time its actual contents justify, not seconds spent on the declared size.

The DamagedInput test for huge declared sizes writes each bomb from Bombs() and runs Apply on it. It expects status 1 and a peak memory under 256 MiB (kBoundKiB). The comment explains the memory bound: a whole declared image would be 1 to 4 GiB, and even reserved address space costs an eighth of that under AddressSanitizer, while a good file needs about 50 MiB. Nothing limits processor time, though. An implementation could avoid allocating the declared size and still loop over it, for example zero-filling or decoding row by row, and take several seconds before failing. The test would not notice.

I want to extend the same test rather than add a separate one, so each bomb is checked for memory and time in one run. The test is renamed to mention time, and the comment notes that a good file takes well under a second there. I am setting the bound at 2.0 seconds of CPU time, which leaves room for sanitizer and CI overhead. CPU time is measured rather than wall-clock time so a loaded machine does not make the test flaky. Outcome probably needs a cpuSeconds field filled from the child's resource usage. The helper that runs the child needs a look to confirm it collects this.